Several places in the writer and tools each carry their own copy of the loop that reads or writes a file descriptor in full. The loop retries on EINTR, keeps going after short transfers, and treats an early end as a failure. Each copy differs slightly. Some stop on EOF, some report EIO, and a few use plain read without retrying partial reads. This duplication invites subtle divergence. I want one shared helper for full positional reads and writes. All of these call sites should use it, and their error messages should stay the same.

In this file, WriteFully and ReadFully both go through a local TransferFully. It picks pwrite or pread with a flag and loops until `size` is done, retrying on EINTR. When a call returns zero or a negative value, it builds "cannot write"/"cannot read" + what + strerror, using EIO for the zero case. To share one routine, TransferFully takes a non-const pointer, so WriteFully has to const_cast its input. Other files repeat the same loop in their own forms. I'll move all of them onto shared FdPreadFull/FdPwriteFull helpers. FdPwriteFull returns a negative value with errno set on failure. FdPreadFull returns the number of bytes read, which can be short at EOF, or a negative value on error.

Because the helper keeps the write and read paths apart, the const_cast goes away. WriteFully only needs to check for a negative result. ReadFully has to tell a short count apart from an error. A short count means the file ended early, so I set errno to EIO before formatting, just as the old code did. That keeps the messages unchanged. A small TransferFailure helper then builds the message from the verb, `what` and strerror(errno). It must be called right after the failing call, before anything can overwrite errno.

The other call sites follow the same pattern. The source reader asks for one probe byte after a full read and still tells a read error apart from a change in size. The copy loop now passes an explicit offset. Tests should cover three cases. A read that hits EOF early should report EIO with the "cannot read" prefix. A write failure should keep its errno. A source file that grows during the write should be detected.